The guard tokenizer has two ways of scanning a line quickly, quickScan and scanAlike. Both end with the same dozen lines that decide whether the line's outcome can be taken without lexing: the directive-step checks, the block-comment case and the fill-in of the skip record. Having two copies invites drift. If one copy gets a fix and the other does not, the two scanners quietly disagree about when lexing can be skipped. I want that decision to live in one place so both scanners agree by construction. The behaviour must stay exactly as it is now.

Right now quickScan and scanAlike each finish with the same tail. It sets first to tokens && newline_. It refuses the skip if the line has tokens, is not first, and step_ is not Step::None, because the lexer is following a directive's first tokens. It clears skip->step. It refuses a first-line directive that ends inside a block comment, since the directive goes on and so would its steps. For a first-line directive with a splice, it asks directiveStep for the step and refuses if that fails. Last, it writes tokens, hash, splice and the end state into skip and returns true. The two copies match word for word, and that is exactly why they are likely to drift apart later.

I'll move that tail into one private const member that takes the values each walk has gathered: tokens, hash, hashAt, splice, the end state, the line pointer p and its length n, plus the skip out-parameter. Both scanners then return its result. A member function fits better than a free helper because the tail reads newline_ and step_ and calls directiveStep, which is itself a private const member. It also needs a declaration in the header next to directiveStep. I won't try to merge the two walks themselves. They scan differently (quickScan compares two views with i/j against n/m), so only the shared ending can be factored out. quickScan's early return when i != n or j != m stays in quickScan, before the call.

Edge cases to keep: skip->step has to be reset to Step::None before the later refusals, just as it is now, so a refused call can still leave skip partly written. The order of the three refusals also has to stay the same. Tests should cover both scanners on a directive's first line ending in a block comment, a spliced directive where directiveStep fails, and a token line after a directive while step_ is set. In each case the outcome and the skip fields should be what they are today.